The table editor's grid takes line breaks, tabs and other control characters that are typed or pasted into text ('C') fields. Such a character then ends lines in every report and drawing that shows that text. The grid should refuse such an edit, name the field, and leave the cell's text as it was. Memo fields may keep these characters.

Today TableModel::setData accepts any CheckStateRole or EditRole value. It posts the pending row if the edit moves to another row, then stores the value in pending_ for that field. Nothing stops a CR, LF, tab, 0x1A or NUL from reaching a 'C' field, and from there it reaches reports and drawings. I want to refuse the edit right at setData, before pendingRow_ or pending_ change, so the row keeps its old text. I will run the check only for EditRole on fields whose FieldType is 'C', so memo fields and check boxes are untouched. The check runs HasControlCharacter on QStringToDisplay(value), so it sees the same bytes that would be stored. If writeRefused_ is set, I report ControlCharacterRefusal with the field name, and then return false.

The record parser and the material form get the same check, so the shared helpers in field_checks and visible_text are used from all three places. A test should send CRLF, tab, 0x1A and NUL into one cell. It should check that each setData call returns false, that the refusal message naming KEY appears four times, and that the stored field text stays unchanged.